On KDE Plasma, the app does not notice when the user switches between light and dark outside the app, for example through System Settings' Colors page or plasma-apply-colorscheme. Other desktops' appearance backends already report such changes, so on Plasma the app's idea of the current appearance can go stale until something else prompts a re-read. The Plasma appearance backend should report external appearance changes as they happen, so the app stays in step with the desktop the way it does elsewhere.

Today PlasmaAppearanceBackend reads kdeglobals on demand, in currentAppearance and the capture and restore paths, but never overrides watchChanges, so nothing tells it when the color scheme changes under it. KDE's programs announce the write on the session bus. KConfig sends ConfigChanged on /kdeglobals with interface org.kde.kconfig.notify, and the older KGlobalSettings interface sends notifyChange on /KGlobalSettings. Listening for both covers the newer tools and the legacy path.

The project already has DBusChangeRelay, which forwards chosen signals to a SystemStateChanged callback, so I want to reuse it rather than write a new watcher. Its one problem is that it is tied to a single service name and also watches that service for a change of owner. KDE's notices come from whichever program wrote the file, not from a fixed bus name. So I let an empty service mean "any sender", and in that case the constructor skips the QDBusServiceWatcher entirely, since there is no owner to track. That in turn means the backend needs a QDBusConnection. It takes one in its constructor, defaulting to the session bus, and the Linux factory passes its sessionBus through. Because the header only forward-declares DBusChangeRelay, the destructor has to be defined out of line.

watchChanges resets any earlier watch first, and an empty callback simply stops watching. A test should check three things: a ConfigChanged or notifyChange signal from an arbitrary sender triggers the callback, a second watchChanges call replaces the first, and an empty callback leaves no watch behind.